When the disk fills up during a recording, the stop summary can still report frames and a duration for an MP4 or GIF file that could never be completed. That file holds no usable recording, so the summary misleads the caller. A file that cannot be finished should report zero frames and zero duration, and it should keep the error message.

Today the sink's finalize step returns nothing. The worker has no way to tell that completing the file failed, so it keeps the frame count it gathered while writing. The full-disk fault test only checks that frames is at least zero, which lets that misleading count through. I plan to have finalize return a status and fill in an error buffer. The worker can then zero the frames and record the message when finalize fails. The other path would be to guess from write errors, but the failure that matters can happen at finalize itself, so the report should come from there.

The job must still release everything on failure: finalize, shutdown and destroy should run in that order. For GIF jobs the conversion step should still run, and the temporary MP4 should not be left behind. The fake sink needs a switch that makes finalize fail. A worker test should check zero frames, the error text, and the ending call order for both the MP4 and GIF cases. The fault test should tighten to frames equal to 0 and duration_s equal to 0.0. Callers of the sink ops also need updating, for example the sink tests, which should now expect finalize to return 0.